When the app checks a server, the status label changes from "Connecting..." to the result, for example "SITE DOWN (...)", but a screen reader user is not told about either change. For someone who cannot see the window, the status line is the whole point of the app, and right now it changes silently. Each new status text should reach assistive technology as soon as it is shown, both the connecting notice and the final result, so that blind users hear what a check found.

Polling with PollServer sets the lStatus label first to "Status: Connecting..." and then to the result. The screen reader bridge gets no name-change event for that label, so assistive technology never picks up either update. The likely cause is that setting the label's text does not announce it. The status code probably needs to post a NameChanged accessibility event for lStatus each time it changes the text. I still need to check where the status is set so every path emits the event, including the connecting notice before the check blocks.

I want a test that watches the same channel a real bridge does. I'll install an update handler and record the Name text of every NameChanged event from the object named lStatus. Then I'll aim at a closed local port (127.0.0.1:9) so the check fails fast, call PollServer, and restore the previous handler. The recorded list should be exactly two entries: the connecting notice, then the label's final text. The final text should start with "Status: SITE DOWN (". Checking the exact list also catches duplicate or missing announcements. The record has to be a static list, because the handler is a plain function pointer and cannot capture anything.

The bridge only runs with a session bus, so the test skips when haveBus is false. It also waits, up to 30 seconds, for QAccessible::isActive(). The build configuration has to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON for this test, since that is how the bridge turns on without a screen reader.